The library only accepts realms from a configuration file. A program that wants to name a server at run time must write a temporary configuration file that holds the shared secret and then read it back. The command-line client does exactly this today, and it needs signal handling so the file is removed on exit. I want to build a realm directly in code instead. Such a realm should get the same defaults and pass the same checks as a configured one, with the same error messages. It should also keep its own copies of the text it is given.

At present a realm comes into being only in read_realm, from a parsed configuration section, which also ties the realm to that section. The command-line client works around this. It quotes each value into a configuration text and writes that text to a mkstemp file. It then guards the file against SIGHUP, SIGINT and SIGTERM with a handler that unlinks it. That puts the shared secret on disk for a while and adds a lot of fragile code. The library needs public realm operations: create a realm of a given connection type, set its timeout, retries, TLS files, pre-shared key and message-authenticator policy, and add servers. The client can then drop the temporary file altogether.

The checks on these operations should be the ones the configuration reader already applies, and the refusals should read the same way, prefixed with the realm's name. Otherwise an application sees two dialects of error. A realm made in code has no section to own its strings, so it needs storage of its own. A deque of strings gives pointers that stay valid as more values are added, and its destructor can cleanse the contents so secrets do not linger. The realm also has to record its context so a setter can push an error without being handed one. If the context has no configuration yet, creating a realm must start an empty one, including its name index, so lookups by name work.

The edge cases come mostly from the setters. A duplicate name must be refused, and so must a connection type outside UDP to DTLS. A timeout of 0 and retries of 101 fall outside the ranges, and so do an unknown require_message_authenticator word, an empty pre-shared key, a service of 99999 and an empty server secret. A refused value must leave the field as it was. Server numbering in messages has to count the servers already added, so a third attempt reports "server 3".

The test should pin several things. The realm can be found by name after creation. It carries the defaults, a timeout of 2 and retries of 2. Changing the caller's strings after the calls does not change the realm's CA file or key. A second server gets index 1, and "yes" maps to RequireMsgAuth::yes. A table of refused calls should check each one returns non-zero and leaves exactly the expected message, read through the fixture's pop_message. The table holds its calls as std::function values, so the test file needs <functional>. Finally the test should confirm that the timeout is still 2 after the refused values.